Callers can ask a shell window whether it is focused, maximized or minimized, but not whether it is fullscreen. Front-end code that needs to adapt its layout or controls to fullscreen mode has no way to find out. The window API should report the fullscreen state too, like the other state queries.

Today the GTK window header declares the state queries is_focused, is_maximized and is_minimized as overrides of the abstract window interface. It tracks focus and minimized state in the members m_focused and m_minimized. The minimized flag is updated in the window-state signal handler from GDK_WINDOW_STATE_ICONIFIED. The fullscreen bit arrives in that same GdkEventWindowState, so the cheapest correct approach is to follow the m_minimized pattern. I add an m_fullscreen member, defaulting to false, and set it in the same handler from GDK_WINDOW_STATE_FULLSCREEN.

The alternative is to query the GdkWindow state on demand. I don't take it because it would behave differently from is_minimized, and the cached flag is already kept up to date by the event.

Several pieces have to change together. The abstract interface needs a pure virtual is_fullscreen, and this header needs the matching override declaration. The implementation returns gone() when the window no longer exists, exactly as is_minimized does.

A test should check three things:
- a fresh window reports false;
- after a fullscreen state event, and again after leaving fullscreen, the result follows the GDK flag;
- a destroyed window yields the error rather than a stale value.